A "file" URL whose path carries percent escapes does not reach its file today. "file:///dir/my%20notes.txt" looks for a file literally named "my%20notes.txt" instead of "my notes.txt". The same holds for UTF-8 names written as %C3%A9 and for a '%' written as %25. Anyone who builds URLs the standard way gets file-open errors for these files. Each %XX should stand for byte XX, with either letter case. A '%' that lacks two hex digits after it, or an escaped NUL, should fail as a file-open error, and no file should be looked for.

Right now `deliver` hands `rec->path.c_str()` to `drsurlfile`, and that goes unchanged into `drsxspoolfile`. The URL path is used as the file name byte for byte. A literal blank works by accident, but any escaped name misses. For a missing file, the error the caller sees is 11609, with the file's own error pushed underneath it.

I'll decode in a small helper that `drsurlfile` calls before spooling, and have `drsurlfile` take the `std::string` path. I won't decode in the shared URL parsing. The path for other schemes is probably meant to go out as written, and decoding it there would change what a peer receives, so only the local file name gets the decoding. The helper turns each %XX into the byte XX, accepting hex digits in either case. It decodes exactly once, so "a%2520b.txt" names the file "a%20b.txt" and not "a b.txt". Plain characters, a literal blank included, pass through as they are.

Two inputs must fail instead of being guessed at. The first is a '%' without two hex digits after it: a trailing "%2", "%zz", or the "100%.txt" form. Someone who means a literal '%' writes %25, and passing the sign through would quietly accept malformed URLs. The bounds check has to stop reading past the end. I only read the first digit when `i + 2 < size`, and only read the second when the first was valid. The second failing input is %00. Passed down as a C string, it would cut the name short and open a different file. In both cases `drsurlfile` returns `kDrsuErrFileOpen` with nothing pushed, so the caller sees 11609 alone. That is how it differs from a file that is really missing, where the open error sits under it. The comment on `drsurlfile` should say this.

The test writes four files: "my notes.txt", a UTF-8 name, "100%.txt" and "a%20b.txt". It then reads a table of URLs through the store in a single open. It has to pin down several outcomes. Uppercase and lowercase escapes reach the UTF-8 file. %25 and %2520 decode once. A literal blank still works. "100%.txt" fails with only 11609 even though the file exists. The bad-digit, truncated and NUL cases each give 11609 alone, with the URL in the error text. A well-formed escape that names a missing file gives 11101 with 11609, which shows a file was actually looked for. Documents may arrive in any order, so I'll key the results by document key and check each case against its own expectation.